Characters from Unicode planes 15 and 16 that arrive as key presses, from an input method or from xdotool, need to become ordinary text in the list editor. A paste already turns them into text. A typed one should do the same and never be stored as one of the list's byte codes. All other typing must behave as it does now.

Status-bar notes that run to two lines also need to be shown in full. This covers a long note that wraps and a note with its own line break, with the find panel open or closed, and in a narrower window. Neither the last line nor its descenders may be cut at the window's edge.

In the editor's keyPressEvent, a key press is first offered to TakeBackwardDeletion. It then goes straight to QPlainTextEdit::keyPressEvent, followed by KeepCaretAfterMark. Pasted text goes through text_from_outside, which maps characters outside the text's own range into the editor's internal form. The typed path skips that mapping, so the four UTF-8 bytes of a plane 15 or 16 character are inserted as they are. The editor's internal form probably reads those bytes as list codes rather than as the character. I am also extending text_from_outside to cover plane 16, so both planes need the same treatment on the typed path.

My plan is to catch this in keyPressEvent before the default handling. I take the event's text with exact_to_utf8 and act only when it is non-empty, its first byte is at least 0x20 (so control keys are left alone), and it contains an 0xF3 or 0xF4 lead byte. I then run it through text_from_outside. If the result differs from the input, I insert it with insert_exact_text at the cursor, set the cursor back, keep it visible and return. Otherwise everything falls through to QPlainTextEdit as before.

I could send every key press through my own insertion, but that would replace QPlainTextEdit's own handling of ordinary keys for no gain. The narrow check keeps ordinary typing on the path it has always used. The find panel's fields need the same conversion, so TEditTxtView gets FromField and ForField wrappers around text_from_outside and text_for_outside. The find/replace behaviour still needs a look so that a pasted or typed character matches the text and not a stored code.

The editor test sends three key events into a REM line: the plane-15 character U+F00BB, the plane-16 character U+100041, and then "A". It checks that count_list_codes is zero and that text_for_outside of the result gives back exactly those bytes in order, followed by "A". That one test covers both planes and shows that an ordinary key still works after the special path.

The status-bar test covers the layout side. It uses three notes: a long one about a code with no character of its own, which has to wrap; a two-line renumbering note with its own line break; and a line of CJK text and U+3013 that likely draws on fallback fonts. Each note is tried at widths 500 and 360, with the find panel closed and then open. For each case the test checks four things:
- The word-wrapped bounding rect is no taller than four lines.
- The wrapped text fits in the label's contents rect, and the label is at least as tall as heightForWidth.
- The label stays inside the view.
- When the label is grabbed as an image, its bottom two pixel rows hold no dark pixels, so descenders and fallback glyphs are not cut at the window's edge.

The test needs the FindPanel header so that it can call OpenFind and Close.